Test helpers for reading files and generating pseudo-random bytes are slow with large buffers. The file reader pulls in data one character at a time through a stream iterator, and the random generator runs a full xorshift step per byte. Tests that handle big files waste time in these helpers. They should be faster without changing their interfaces.

LiesDatei currently builds a vector from an istreambuf_iterator. That copies byte by byte, and the vector grows repeatedly because the size is unknown in advance. I can open the file with ios::ate, take tellg as the size, resize once, seek back to the start and do a single read into the buffer. If the open fails I return an empty vector, which matches what the old code effectively produced for a missing file. An empty file gives size zero, and the read of zero bytes is harmless.

ZufallsBytes runs a full xorshift step for every byte and keeps only the low 8 bits. I want to advance the state once per 4 bytes and memcpy the 32-bit word into the buffer. For the tail I cap the copy with std::min against n - i, so n not divisible by 4 never writes past the end. That needs the algorithm header. The byte sequence for a given saat changes, and the memcpy layout depends on host byte order. Deterministic callers should be fine, but anything that hardcodes expected bytes or hashes probably needs a look. A test should cover n of 0, 1, 3 and 5, and confirm the same saat gives the same output.